When an update file replaces an existing one, the old file is deleted before the new one is moved in. If the move then fails, the user is left with neither file. The message also gives no reason for the failure. An update that fails should leave the earlier file in place and say why the move failed.

Today PlaceUpdateFile deletes an existing target with QFile::remove and then calls QFile::rename. If the delete fails, it shows "Kunde inte ersätta filen %s". If the rename fails after a successful delete, the installed file is already gone. That gap between delete and rename is the problem. installEntry does the same thing in its own code. I want both to use MoveFileIntoPlace from whole_file.h, which replaces the target in one step and reports a cause. I prefer that to patching the delete-then-rename order, and I can drop the separate "replace" message from PlaceUpdateFile.

PlaceUpdateFile gains an optional problem out-parameter, defaulting to nullptr so existing callers still build. The cause is added to the shown message after "\r\n", but only when it is non-empty. An empty target still counts as a failed move and names the source file. installEntry appends the cause after a space. A test should check that a failed move leaves the old target byte for byte and that the message includes the cause.